The command-line tool is strict and quiet in ways that trip people up. Register names only match if typed with the catalogue's exact spacing, so "mag offset x" fails where "MAG  Offset X" works. The dump does not show where each register lives. An import cannot be previewed before it writes to the module. And `record` only produces a CSV, so the raw stream is lost. I want loosely typed names accepted, addresses in the dump, `import --dry-run` to list what would change and send nothing, and `record --raw FILE` to keep the recording the CSV came from.

Today the CLI tests take it as given that register names match only with case folded. The "unknown name" row of the refusal table relies on that. It passes "MAG Offset X" with one blank and expects status 5 with `unknown register "MAG Offset X"`, because the catalogue spells it with two blanks. Once runs of blanks fold as well, that spelling becomes a real register and the row would stop being a refusal. I keep the row but point it at "MAG Offset W", which names nothing under any folding. I also leave a short comment so the next reader knows why the obvious typo is not used.

For the loose matching, I want a data-driven test with three spellings: the catalogue form, a single blank, and lower case with blanks around it. Each spelling has to work for both `set` and `get`. I check that the register image holds 0.25 at offset 127 after the set, and that `get` prints a value beginning with "0.25". The set and get paths may each resolve names in their own code, so covering both matters. `registerArgument` and the new `registerNamedLoosely` should share one folding rule. `import --only` should use it too, so that a loosely typed register name still becomes the catalogue name that `rowsNamed` knows.

For the dump, I only need to pin the layout at two known rows, not every line. I check the line count, 61 non-empty lines, and that two rows start with the address in hex, two blanks, and the name: "0x34  Control1" and "0x7F  MAG  Offset X". Using `rowOf` keeps the test independent of how rows are ordered elsewhere.

The dry run needs the most care, because its whole promise is that nothing is written. I first export the module, then change "MAG  Offset Z" and Control2, so exactly two registers differ from the file. `import --dry-run` should name both, should not mention Control1 (which is unchanged), and should end with "2 would be written; dry run, nothing sent". The JSON form should carry a `wouldWrite` array of two entries. Then I check the part that matters most. The write count must not move, while the request count does, since the module is still read in order to compare. The image from offset 52 onward must equal what it was before the dry run. No backup may be taken. In the command itself, the dry-run branch has to return before `backupBeforeWrite`; otherwise a calibration-touching import would leave a backup file behind even though nothing was written.

Recording with `--raw` alongside `--csv` should produce a raw file whose first eight bytes are `rawMagic`. That needs the recording-CSV header in this test. The stronger check is that the raw file really is what the CSV was made from. Converting it with `convertRecordingToCsv` should succeed, yield more than ten rows, and be byte-for-byte the CSV that `record` wrote. The output should mention the raw recording. I also check that register 52 reads 0x85 afterwards, which probably means the module is left in its usual state after recording. The command has to accept `--raw` alone, still refuse when neither file is given, and refuse "-" as the raw path.

Other tests change alongside this one: the option enum gains dry-run and raw bits, and the GUI-side tests move the log under XDG_STATE_HOME. Those don't affect this file beyond the environment the rig already sets up.